After I pick a file to import or export in the config dialog, the dialog still draws that frame with the old settings, status and button states. It should show the result of the chosen file in the same frame, so the table, status line and buttons never disagree with the real state.

Right now drawConfigDialog takes the controller's configSnapshot, works out `ready`, and draws settingsTable, statusLine and buttonRow. Only then does it check takeConfigImportPath and takeConfigExportPath and call importConfigFile or exportConfigFile. So whatever those calls change in `dialog` or start in the controller shows up only on the next frame. For one frame the widgets show stale values, and `ready` is probably still true even if an operation has just begun, which could leave buttons clickable.

The simplest fix is ordering. I take and handle the pending paths right after BeginPopupModal succeeds and before the snapshot, so `transfer`, `ready` and every widget see the new state. I don't want to add a second snapshot or a forced redraw. The closeAfterDiscard handling stays after the buttons. A test should check that in the frame where an import path is consumed, the drawn values and the enabled state of the buttons already match the imported file.